On the farm info screen, the button for printing the fertilization plan title page ("Wydrukuj stronę tytułową planu nawozów") is disabled. Its tooltip says printouts are not available yet. Now that reports exist, users need this button to actually print the title page for the farm and year currently loaded.

Right now FarmInfoTab builds m_printTitleButton, disables it, and sets a tooltip saying printouts are not available yet. The report machinery now sits behind the shared helper printReport in ui/reports/ReportActions.h. The storage, natural-fertilizer and contract screens are being wired to ui/reports/ReportActions.h in the same pass, so I want this button to go through printReport too and not open its own report window. I remove the setEnabled(false) and the placeholder tooltip and connect clicked to printReport with the "title" report.

This tab has no CurrentFarm. It holds m_stored, which may be empty when nothing is loaded yet, so I pass m_stored->id and m_stored->idYear when it is set and 0 for both when it is not. The storage tab and the contract dialog save before printing. I don't do that here, because the title page probably only reads farm data that is already stored. I still need to check how printReport handles a zero farm id: it should tell the user nothing is loaded rather than print an empty page. A test should confirm the button starts enabled and that clicking it with no farm loaded does not crash.